The test helper that runs the command-line program has no way to make the program run out of disk space part way through writing. So the behaviour when writes fail for lack of space goes untested. Tests also need an easy way to run the program as a fresh user with its own isolated folders.

The CliProcess helper starts argv[0] with its arguments, a working folder and an environment. The child gets no resource limits at all. To test how the program behaves when a disk fills up part way, I need its writes to start failing after a certain number of bytes. The most direct way is a per-process file size limit (RLIMIT_FSIZE) set in the child before exec. Building a real small filesystem would be heavier and would need privileges. So I add a trailing rlim_t fileSizeLimit parameter that defaults to RLIM_INFINITY. Existing callers then keep their current behaviour. The details of how the limit shows up to the program, probably SIGXFSZ or EFBIG, belong in FileSizeLimit.h, and that still needs a look.

Separately, tests keep building environments that point config, state, runtime and videos at a temporary root. I add a FreshFolders(root) helper that returns such an Environment using "config", "state", "run" and "videos" under root. It creates the runtime folder because that folder is expected to exist. A test should pin down that a write past the limit fails cleanly, and that the unlimited default still behaves as before.